The probe's decode floor measures TurboJPEG decoding the 39 pictures into one buffer that is zeroed and mapped before the clock matters. That is the pure cost of decoding. It is not what a plain decoder in a freshly started process pays, because such a decoder writes 39 new pictures into memory nobody has touched yet, page faults and all. I want the floor able to measure that case too, chosen by an optional word `fresh` after the thread count. The default behaviour stays as it is, and the usage text should mention the option.

Today `decodeFloor(int threads)` reads the 39 files into `QByteArray`s. It then allocates one `std::vector<unsigned char>` of `pictureBytes * Pictures` filled with zeros. Constructing the vector with a fill value writes every byte, so every page is mapped before any decoding starts. Worker threads claim indices from an atomic counter and call `tjDecompress2` into their slice of that one buffer as TJPF_BGRX at the shown size. The comment says this honestly: decoding and nothing else. But the program's own decoder produces new images in a new process, and those pay for first-touch page faults. So comparing the program against this floor flatters the floor. Because of that, I can't tell how much of the gap is fault cost and how much is real overhead.

I want a second variant that allocates fresh memory per picture and leaves it unwritten, so the decoder's own stores take the faults. The simplest shape is to store pixels as a vector of `std::unique_ptr<unsigned char[]>`, one block per picture, in both modes. In the old mode I allocate each block up front and `memset` it, which keeps the "already mapped" behaviour. The only layout difference from today is separate blocks instead of one contiguous run, and that shouldn't matter to a decoder writing whole rows. In the fresh mode each worker allocates its picture's block inside the loop, just before `tjDecompress2`. That way the allocation and the faults land on the decoding thread, roughly as they would in a real decoder. I use `new unsigned char[]` without value-initialisation on purpose, so nothing touches the pages first. That needs `<memory>`.

I could instead keep the single big vector and skip the fill via a default-init allocator. But one huge allocation is likely served by a single mmap and faults differently from 39 separate picture-sized blocks. Per-picture blocks are closer to what making 39 images actually does. They also let the mapped and fresh modes share one code path for the decode call.

Argument parsing stays minimal. The thread count is still `argv[2]` clamped to at least 1, defaulting to 1. Fresh mode is on only when `argv[3]` is exactly `fresh`, so any other third word silently means the mapped mode. The usage line and the header comment gain `[fresh]`.

This probe is probably also what informs `PictureDecoding::threadsToUse`, which now caps at four threads instead of taking `QThread::idealThreadCount()` as is. Its comment argues that more threads take cores and memory traffic from the thread starting the toolkit. A fresh-memory floor at different thread counts is what would show how much page-fault and memory traffic grows with threads. Its header comment has to say "up to four" to match.

To check the change, run both modes at a few thread counts and confirm failures stay zero. Fresh mode should cost at least as much as mapped mode. The default invocation should behave as before, apart from the per-block layout.